The generated HTML page gives no early hint about the first page image, so the browser only starts fetching it once the player has started, and the first page shows up late. The page should ask for that image along with its other files, so it appears sooner.

Today generateHTMLFrom reads the template as UTF-8 and fills "index.title", "meta.keywords" and "meta.description". It then writes the parsed text atomically and returns false if reading or writing fails. There is no way for a caller to add anything to the page's head. The book output knows which image the first page will use, but it cannot tell the page about it, so the browser learns of that image only once the player runs. I add an optional headLines argument that defaults to empty, so existing callers keep working. After parsing, I look for "</head>" without regard to case and insert the lines just before it.

If there is no head end, the lines are simply dropped rather than failing, so a plain template is still written. The parameter is generic text rather than a preload-specific option, so the caller decides what goes in. The header comment has to describe the new argument. A test should pin down that the lines land right before "</head>", that an uppercase "</HEAD>" also works, and that an empty argument leaves the output as it is now.